The colour list editor and the main form each carry their own private helpers for giving a control its object name and for setting a hint (tooltip plus accessible description). The copies have already drifted: the main form's version also sets an accessible name, the editor's does not. Every new form will copy them again. I want one shared way, next to the existing accessibility naming code, that every form uses to name controls and set hints. Object names, tooltips and screen-reader descriptions in the editor must stay exactly as they are today.

The editor form has two file-local helpers in its anonymous namespace. Name only calls setObjectName. Hint sets both the tooltip and the accessible description to the same text. They are used throughout BuildView, BuildEditPage, BuildDuplicatesPage and BuildCommitPanel. They also run inside the small factories SetUpView, ActionButton and PushButton, and in the loop over navigationButtons. The main form view has a near twin. Its Name takes a third argument and also sets the accessible name. Its Hint is identical. So the same idea lives in two files under the same names with different signatures, which invites confusion and further copies.

The natural home is the platform accessibility module, which already has NameControlsForAccessibility. Per its header comment, that function gives a control without an accessible name its hint, or else its object name. Naming and hinting are the inputs to that pass, so the helpers belong beside it. I'm adding NameControl with two overloads. One takes only an object name. The other also takes an explicit accessible name, for the main form's usage. I'm also adding SetHint. Overloads keep call sites short and make the split clear: give an accessible name only when the default that NameControlsForAccessibility would derive is not good enough.

I could give one function an optional accessible name that defaults to empty. But then an empty string would have to mean "leave it unset", and calling setAccessibleName with an empty string is not obviously the same as never calling it. Two overloads avoid that question. The editor's current behaviour corresponds exactly to the one-argument form, so its calls map one to one without a behaviour change. The header only needs a forward declaration of QString, which keeps its includes light.

In this file the work is mechanical. Every Name call becomes platform::NameControl with the same two arguments, and every Hint becomes platform::SetHint. The local definitions go away. The arguments are a mix of QStringLiteral values, QString::fromLatin1 conversions and one concatenation for the radio buttons in rgSearchDuplicates. All of them are QString, so overload resolution is unambiguous. The file has to see the shared declarations. I still need to check whether the editor already includes the accessibility header; the main form needs that include added. Beyond these two files, other forms may have their own copies worth folding in later, and that still needs a look.

One subtlety: the editor has never set accessible names directly. It relies on NameControlsForAccessibility to pick the hint or object name afterwards. Using the one-argument overload preserves that, so, for example, ListView still gets its description from "Click Header te sort Column" and its name from the later pass. The misspelled hint texts ("te", "Aplly") are user-visible strings. Fixing them is a separate matter, so I leave them untouched to keep this purely structural.

A test should build the editor form and check a sample of controls: BtnOK, btnDuplicateColors, the navigation buttons and ListView. For each, objectName, toolTip and accessibleDescription should match the literal texts used today. Controls named through the one-argument overload should still have no accessible name before the accessibility pass runs, and the name that pass picks should come out the same. For the main form, a control named with the three-argument overload, such as pNewColor, should report "Current Color" as its accessible name.